The move constructor and move assignment of `LockedFile` repeat the same member-by-member handoff in two places, in a separate source file from the class. A field added later could easily be handed off in one and forgotten in the other. One shared, inline definition is wanted.

Today the move constructor copies `handle_`, `writable_` and `locked_` from the source, then resets the source's handle to -1 and its lock flag to false. Move assignment does the same after a self-check and a `close()` of the current state. Both live out of line. I plan to define assignment inline with `std::exchange`, which needs `<utility>`, and have the constructor delegate to it. The out-of-line definitions then have to go, or they will collide with the inline ones.

Delegating means the constructor runs `close()` on a freshly default-initialized object. That is fine only if the member initializers leave it with handle -1 and no lock, so `close()` does nothing. The destructor already calls `close()` on default-constructed objects, so this is probably true, but I will check the initializers. `writable_` still isn't reset on the source, as before. Tests should cover three things. A moved-from object reports no handle and no lock, and destroying it leaves the lock alone. Move-assigning onto an open file closes that file first. Self-move leaves the object unchanged.